When a program allocates heavily, the arena's freshly touched memory is mapped in one 4 KiB page fault at a time. Bulk allocations such as reading large files into byte vectors therefore spend a lot of time faulting. Large heaps should fault memory in much bigger units. Small programs, whose whole heap sits at the start of the arena, should keep their small footprint.

Today the Arena constructor reserves `reserve` bytes with an mmap and takes no further steps, so the kernel backs every first touch with a 4 KiB page. Together with the uncleared storage path for large reads, which now writes file bytes straight into fresh storage without clearing it first, page faults become a large share of the cost of bulk allocation. I want the kernel to use 2 MiB pages where the heap really grows. I will not ask for them over the whole reservation. That would inflate the resident size of a tiny program, whose heap lives in the first few MiB, to a full huge page or more. So I skip a small-pages part of 4 MiB at the base, round the start up to a 2 MiB boundary, and call madvise with MADV_HUGEPAGE from there to base + reserve.

There are two edge cases. First, with a small reserve the aligned start can land at or past the end, so I guard with `from < end` and skip the advice in that case. Second, the madvise result is deliberately ignored, because the advice is only a hint: on kernels without transparent huge pages the arena behaves as before. A test should at least show that arenas of various reserves, including tiny ones, still construct and allocate correctly.